When an update check reads a catalogue that downloaded completely but was refused by one of the XML reader's guards, the failure is reported as if the download had gone wrong. Users and support then chase network problems that do not exist. The check should say which guard refused the file, and what its limit is. Only files that may really be a cut-short download should be treated as fetch failures.

Today ParseCatalogueFile calls ParseProductMasterAndSelfUpdate and gets back only a loaded flag. It then stats the file and hands the fetch status, loaded, the file size and the default XmlLoadLimits' maxFileBytes to ClassifyCatalogueFetch. That means every refusal looks alike. A catalogue stopped for nesting depth or element count is classified by size and fetch status, as if the transfer were at fault. The catalogue is now read under CatalogueLimits, not the defaults, so the size compared against is probably not the one the reader actually used either. The reader already knows which guard fired. So I will pass an XmlLoadStatus out of ParseProductMasterAndSelfUpdate and stop guessing from the file size.

When the load fails with a status other than Missing, Unreadable or Malformed, I record DescribeXmlRefusal(read, CatalogueLimits()) in m_catalogueRefusal. The outcome is then TooLarge for TooLarge and RefusedByGuard otherwise. Missing, unreadable and malformed files may be truncated downloads, so those still go to ClassifyCatalogueFetch, but only when fetchStatus is nonzero. The refusal string must be cleared on each call. A test should show that an over-deep catalogue yields RefusedByGuard with a text naming the guard, that an oversized one yields TooLarge, and that a malformed file after a failed fetch still gets the fetch classification.